The diagnostics menu for this vehicle line has no working entry for the AI-explained ("smart") diagnosis. Choosing that option should open the screen that fetches the cloud explanation for the current faults, in the app's language, so workshops get the assistant's advice from this menu as well.

Today TfrmMenuDiagnosticoOrva6::Abre gives SetAbreOpcao openers for the Sagen DTC and PIDs-report entries, but nothing for toSagenSmart, so that option does nothing. The smart screen already exists as TfrmDiagSmartOrva6, and it builds its request through AiService. AiService now exposes ChaveTexto, ChaveNova, Lembra, UrlTextoIa and ValorDaResposta, so the screen can ask for the cloud text once per key and reuse it on the next visit. What I need here is to include its header and give toSagenSmart an opener, wired the same way as its neighbours.

TfrmDiagSmartOrva6::Abridor needs _App.ai, the connection manager, the menu and tela->Steps(). It also needs the language index for the key. I pass that as a lambda capturing _App, not as a fixed int, so the value is read when the screen opens. The lambda returns 0 in homologation or when DictionaryManager() is null, and otherwise IdiomaApp. The screen tests already cover the key being asked once, the removal of the "[00]" markers, and failures closing the screen. A menu test should still check that choosing toSagenSmart opens the screen.